The uninstall-entry and kept-program operations always write straight to the real file system, so tests cannot intercept or fake those writes. That covers writing and removing a product's uninstall entry (a file on Linux) and removing the kept manager program. Every write should be able to go through a caller-supplied file system. Existing callers must keep working unchanged, because tests need to check failure paths without touching the machine.

At present, `writeUninstallEntry` and `removeUninstallEntry` on Linux reach `replaceTrustedFile` and `systemFileSystem().removeFile` directly. `removeKeptProgram` also takes `systemFileSystem()` itself on both platforms, and on Windows it calls a separate `schedule` helper for removal at restart. Nothing can be swapped in, so a test cannot make a removal fail or watch what got written. I want to pass a `FileSystem&` through these functions. For the uninstall-entry pair I give it a default of `systemFileSystem()` so current callers keep compiling. For `removeKeptProgram` I make it required, since it sits in the uninstall path where I want the caller's seam passed through explicitly. On Windows, the registry-backed entry functions take the parameter and ignore it, so both platforms keep one declaration. The restart scheduling there should move to `fs.scheduleAtRestart`, checking `.ok()`, so that part goes through the seam too.

Other code has to follow. `replaceTrustedFile` and `createReplacing` need a `FileSystem&` parameter that they pass on. `keepManager` should take the seam and use it for its `kindOf` check. Callers of `removeKeptProgram` probably need updating for the new required argument. Read-only helpers such as `hasUninstallEntry` still use the system file system, which is fine. A test should check two things: a fake file system that fails `removeFile` with something other than `missing` gives `Removal::refused`, and `missing` still counts as success.